When an object exposes `__array_interface__` with a pointer-and-flag `data` tuple, the path that reads a one-dimensional array of Python objects (floats or None) accepts a negative address. It rejects only a zero address with a nonzero count. A negative number is no pointer numpy would accept, yet the code converts it and reads through it, which can crash the process. Such interfaces should be declined the way other malformed ones are. The stride handling is also copied verbatim between the object path and the float64 path, so the two could easily drift apart.

Two readers take apart a one-dimensional `__array_interface__`: `plain_objects`, which walks an array of `PyObject*` looking for floats and None, and `interface_float64`, which copies doubles. Each works out the stride the same way. With no `strides` entry, or None, the stride is the item size: `sizeof(PyObject*)` in one, 8 in the other. Otherwise `strides` has to be a one-element tuple holding a whole number, or the reader gives up. Each then checks the count and stride with `foreign::reach` before touching memory.

The real defect is in `plain_objects`. It takes the address from `a::whole(data, 0)` and rejects only the case where the address is zero and the count is positive. A negative value gets through, is cast to `std::uintptr_t`, and becomes a very large pointer. The loop then `memcpy`s through it. numpy does not accept a negative data pointer, so this is not an array at all and should return nullopt like any other malformed interface. I'll add `*at < 0` to the same early-return condition that already holds the `reach` and null checks, so every rejection happens before `first` is formed.

The stride logic is identical in both places apart from the item size, so this is a good time to give it one home. I'm adding a small helper next to `whole` that takes the `strides` object and the item size. It returns the item size when `strides` is absent or None, and nullopt when `strides` is not a one-element tuple or its entry is not a whole number. Otherwise it returns that number. I'm passing the item size in rather than baking in 8 so the object path can pass `sizeof(PyObject*)`. I'm also keeping the result as a `std::optional` instead of writing into an out-parameter, which lets each caller fold the nullopt case into the `reach` check it already makes. The remaining uses then read `*stride`: the pointer step in the object loop, the `a::Layout` for lent buffers, and the call to `foreign::copy_float64`.

Behaviour should not change otherwise. A bool in the strides tuple is still whatever `whole` accepts. A stride of zero or a negative stride is still judged only by `foreign::reach`. Strides of the wrong length still fall back to nullopt. In `interface_float64` the comment about strides no memory could span stays with the check it explains, and the stride is still read before `offset_of` runs any exporter code, which matters because that code may change the fields.

The edge cases for the new address check are these. A negative address with a count of zero is now rejected too. That is stricter than before, but such a pointer is still not one numpy would accept, so I think it's right. A zero address with a zero count stays accepted, because the loop never runs. I'll leave the address handling in `interface_float64`'s tuple branch as it is for this change. It is worth a separate look later so the two paths stay consistent.

Tests should cover a few things. An object whose interface has typestr `|O`, shape `(n,)` and `data` as `(-8, False)` must be declined and not read. The same holds with n of zero. Valid object arrays and float64 arrays must still read correctly with strides absent, None, a one-tuple of the item size, and a larger one-tuple. Malformed strides, such as a two-element tuple or a non-integer entry, must still be declined on both paths.